The shared test helpers used across the image tests (the bit-depth accessor for parameterised tests and the builders for uniform and per-pixel pictures) are named in lower case. That clashes with the naming convention the rest of the test code follows, where such helpers are capitalised. We want them renamed to the capitalised form, Depth, Uniform and Picture, and every test that uses them brought into line: compose, fit, scale, effects and any other. Nothing about what the tests check should change. The point is consistent, readable test code and fewer style warnings.

The compose tests currently call depth() to learn the parameterised bit depth. They call it both as the bpp argument to compose_one and in expectations that differ by depth, such as the half-alpha blue channel being 127 in 32 bits and 128 in 24 bits. They build sources and destinations with picture(w, h, fn) and uniform(w, h, colour). These helpers are probably declared in a shared test header next to the VEMO_BOTH_MODES macro, Bgra and pixel_at. Other suites call them too.

The need is purely naming. The helpers are the odd ones out against a capitalised-function style. The rename is Depth, Uniform and Picture. I considered leaving the old names as aliases in the header so that callers could move over gradually. That keeps two spellings alive, and the whole point is consistency, so I rename outright and update every caller in the same step. The library functions under test are compose_image, fit_image, scale_image, sepia_image and the rest. Test-local helpers like compose_one and one also fall outside this rename, and pixel_at seems to stay as it is. I leave all of these alone and limit the rename to the three test helpers.

In this file the change touches the call sites: every compose_one(depth(), ...) and the 32-versus-24 check in AlphaBlendsBySourceAlpha. It also touches the Picture source in OnlyTheOverlapIsTouched and the three Uniform destinations there. The compose_one helper keeps its int bpp parameter. Only the argument expression changes.

The other callers must change too. The fit tests use depth() when checking fitted->bpp and in the 32-bit special case of FlagsAndEmptyFitsGiveNone. The scale tests use it in several depth-dependent expectations. The effects tests pass it to one() everywhere. The shared header definition has to be renamed alongside, and I still need to grep for any remaining lower-case uses, for example in suites I haven't opened. A missed caller will simply fail to compile, which makes gaps easy to find.

Edge cases are few, but one is worth a thought. Depth() is probably a member or free function reading GetParam() for the parameterised fixture. Renaming it must not collide with anything the test framework already defines under that name. I should also check that a capitalised Uniform or Picture doesn't shadow a type or enum elsewhere in the project. It also matters that every expected value stays byte for byte the same: the 127/128 split, 245, 78, 150, and the lambdas passed to Picture.

No new test is needed, because the behaviour is unchanged. The existing suites in both modes are the check. They should build cleanly and pass with identical expectations in the 24- and 32-bit instantiations. Any failure would mean the rename accidentally altered a helper rather than just its name.